When a learner finishes a run, or watches the progress line during one, the window says too little about how the run went. The progress line should count the items answered right out of the items asked and the mistakes made so far, and mark a review run as such. The closing message should say how many items were right at the first try, how many mistakes there were, how many items left the review (for review runs), and how many still wait for review, with singular and plural worded properly. Learners need this to judge their progress.

The review-box tests in this file already pin down which box a sequence of first tries leads to, using the fixtures a, b, c, aExtended and picture. What the run tells the learner is not covered here: the line under the exercise and the detail of the closing box. The window tests in the other exercises expect strings like "5 of 6 right at the first try · 1 mistake · 1 item waits for review" and "Review: 2 of 2 right · 0 mistakes". Those are hard to reach by clicking, so I want the counting checked on its own, against a Run fed with a Recorder that drops everything.

The counting rules I want pinned are these. Progress counts items finally answered right out of the number given to start, and counts every wrong answer as a mistake. A request for the solution, passed as no answer at all, also counts as a mistake. So item a with a wrong try, a solution and a right answer adds two mistakes, and c adds one, for three. At the end, first-try rights are only the items whose first answer was right; here that is b alone, so 1 of 3. The summary takes the items still waiting, so {a, c} gives "2 items wait for review".

The edge cases are in the wording and in review runs. The progress line keeps "0 mistakes" while the summary says "no mistakes" and "no items wait", and one item takes "waits" while two take "wait". A review run restarts the counts and prefixes the progress with "Review: ". Its summary adds how many of the items asked have left the review. An extended pair is named through reviewedItem, just as the extended run named it. So when a, aExtended and c are asked and {c, aExtended} still wait, one item has left, and a and the extended item were right at once, giving 2 of 3. A third run on exercise 3 with one right answer checks the all-clear wording.

Beyond this file, the walker that reads the Progress label matches the count with a pattern anchored at the start. It must accept the optional "Review: " prefix, or review runs will look broken to it. The exercise windows should also show the summary in the done box and keep Review disabled while a run goes on; their tests cover that.